The goods search by number, pinyin or initials freezes the till's window after the goods have changed. The first search after a goods synchronisation, and the first search after any write on the window's own connection (a sale, a setting), reads the search texts of every goods row on the GUI thread. That costs about as much as a few LIKE searches, and the cashier sees the window stall. Searching must never do that reading on the GUI thread. Meanwhile it must still give the same rows the database would give, and the texts should stay in use across writes to tables other than the goods.

Today `currentSearchTexts` keeps a static `SearchTexts` for the GUI connection, stamped with the connection's generation, `PRAGMA data_version` and `totalChanges()`. When any of the three differs, it rebuilds the texts on the spot with a full `SELECT rowid, NUMBER, PINYIN, PY FROM POS_ITEM`. So a goods synchronisation, another till's write, or even a sale on this connection forces a full rebuild inside the next keystroke's search. The sale case is pure waste, because nothing about the goods changed. The cause is that the stamp cannot tell goods writes from other writes, and the rebuild runs where it is asked for.

I want the reading to move to a worker from `QThreadPool`, on a read-only connection of its own opened with `posDbPath()` and the key. Until the texts are ready, `findInSearchTexts` returns false and the search falls back to the LIKE statement it already has. That fallback is slower per search but never blocks for a whole rebuild. To keep texts across unrelated writes, I add a process-wide atomic count of goods writes. Every goods writer bumps it once before its first write and once after commit or roll-back, so texts read while a write was under way never match the count afterwards. Texts are used while that count and the connection generation still match, even if `data_version` or own changes have moved. A move in `data_version` still starts a background re-read, in case something outside the counted writers wrote goods. Because texts may lag that way, each row found through them is checked against the row as it stands now, using the same upper-casing, and a row that is gone or no longer matches is left out.

The state lives in one mutex-guarded cache. It holds the current texts with their stamp and write count, the one reading that is wanted, and a failed stamp. A failed reading is not retried until the stamp or count moves, so searches do not spawn a worker per keystroke against a broken file; they keep asking the database, which reports its own failures. A finished reading is kept only if it is still the wanted one and the write count has not moved since it began. Otherwise it could overwrite newer texts. A running counter with a wait condition lets tests and shutdown wait until no reading is under way.

After a synchronisation, the GUI would still fall back to LIKE until a worker caught up. The sync connection has just committed the goods, so it can read the texts itself, off the GUI thread, and hand them over tagged with the write count and the file path. The GUI takes them only when both still match, and discards them otherwise.

Other code has to follow. The goods writers in the synchronisation must bump the count around their writes and hand the texts over after the last commit. `ensureGoodsIndexes` also counts, since its clean-up can delete duplicate rows. The header needs declarations for preparing, querying readiness, counting writes, handing over and waiting. While I am here, the index table moves to a shared `IndexDefinition` helper with `indexNames` and `createIndexes`, and `createGoodsIndexes` logs its own failure.

The search test should pin down several things. Before any reading, the GUI thread is not ready and gets its rows from LIKE. After preparing and waiting, it is ready and returns exactly the same rows. Another thread still always asks the database. I would also like a check that a sale leaves the search ready and that a goods write makes it not ready.